The device connection only keeps the text of each event. It keeps no record of when the event arrived, and status changes are not logged at all. The UI polls on a timer, so an event can sit for up to a tick before anyone sees it. By then the time it was actually reported is gone. We want an event log that shows every event and every real status change in the order they came, each stamped with the time the report arrived. A status change should also show the text it replaced. Statuses the device repeats unchanged must not flood the log.

Today the reader thread handles a report in DispatchInput. It swaps the new text into the matching field of Texts under StatusLock. If the code is EventCode, it appends the text to EventRing, a fixed ring of QString guarded by EventLock, where the oldest entry gives way when the ring is full. The UI thread drains that ring one text at a time through NextEventText, which returns "0" when the ring is empty. Nothing records the moment a report arrived. Status fields are simply overwritten, so their history is lost. A log built on the UI side would stamp events at tick time and could not see status transitions at all.

I will stamp on the reader thread at arrival, using QDateTime::currentMSecsSinceEpoch once per report, and carry that stamp through to both event storage and the log. The ring slots become a text-plus-stamp pair. NextEventText stays as a thin wrapper over a new NextEvent, so existing callers keep working. I will keep the swap-in rather than copy-assign of the text, because the existing comment explains it avoids a ThreadSanitizer blind spot. For the log, I do not want to reuse the event ring. It holds only events, and the UI pulls from it one at a time. Instead I add a separate deque of records under its own RecordLock, which the UI takes all at once by swapping. It is capped at 8192 records, and when the cap is hit the oldest is dropped and a lost counter goes up. The counter is reported and reset with each take, so the log can say how many records went missing.

Deciding whether a status changed has to happen in the same critical section as the swap. Otherwise a concurrent read could interleave. So I compare the old and new text under StatusLock, and the text swapped out becomes the Previous of the record. An event is recorded every time, even when it repeats, with no Previous. Empty events are skipped, as they already are in the ring. The very first text of a status counts as a change from empty. Case differences count as a change. Codes that store nothing must produce no record. The public single-argument QueueEvent keeps its signature and stamps now.

The tests should pin down several things:
- A status repeated unchanged is recorded once.
- Each change carries the text it replaced.
- Statuses are distinguished by code.
- Events and changes come out in arrival order.
- Stamps fall between the times taken before and after dispatching.
- Overflow drops the oldest records and counts them as lost.
- The reader and UI threads can run concurrently without losing order.

The UI side also needs a formatter that names each status the way the state panel does.